Several tests across the UI test suites are to be retired: in the layout builder suite, the one checking that each constraint is installed on the nearest common ancestor of its two views and that the other framework's `removeConstraints` spelling clears them all. Matching retirements happen in the solver, image picker, navigation, theme and collection view suites. The remaining tests must still build and pass, and nothing they check should change.

Today `ConstraintsAreInstalledOnTheNearestCommonAncestor` builds a small tree: a card under the root, with a title and an icon inside it and a badge inside the icon. It gives the title four constraints and asserts where each one lands. The width constant goes on the title itself. The sibling edge to the icon and the edge to the nephew badge go on the card. The edge to the grandparent goes on the root, and the icon is left with none. It then calls `mas(title).removeConstraints()` and expects the title, card and root to be empty, along with `snp(title).constraints()`. The request is to drop this test, and the same is happening to selected tests in the other suites. I am not stating why each one goes. I am not claiming that another test covers the ancestor placement or the `mas` alias either; whether anything still does is worth a look before I finish.

The test goes as a whole. It is not trimmed to a few assertions, because it covers one scenario end to end. Nothing else in this file refers to it, and the neighbouring `LinesBecome…` and `UpdateChanges…` tests stay as they are. I still need to check that the fixture helpers it used, `add`, `constraints`, `snp` and `mas`, are still used elsewhere, or that an unused one will not trigger a warning. The theme suite shows the same concern: dropping its screenshot test leaves the `Renderer.h` include unused, so that include goes too. No new test is needed. The check afterwards is that every suite still compiles and the remaining tests pass unchanged.